The emulator completes every SPI2 byte the instant it is written. Because of that, card code that reads SPI2BUF too early, or queues a second byte before the first one is read, behaves perfectly under emulation but breaks on the real chip. I want SPI2 in the emulated build to keep the chip's timing and buffering. That means the receive-full flag rises only once the byte has actually shifted, status reads show when the shifter is busy, and an unread byte overflows. I also need a probe in the test firmware that exercises all of this so it can be checked.

The probe firmware already dispatches on `probe` in `sdcard_main` for messages, faults and a deep-stack test. Nothing in it touches SPI2, so there is no way to check the new clocked path from real compiled code. On the board side, `reg_read` of SPI2STAT currently always reports SRMT, and a write to SPI2BUF calls `exchange` immediately. Early reads and overruns are therefore invisible. The board is getting a pluggable timing object that the emulator supplies, and it needs a firmware sequence that hits each awkward case to exercise it.

I'm adding a PROBE_SPI value and a `spi_timing` routine that writes what it sees into `p1`. The routine sets master mode and a fast BRG, then sends 0x11 and waits for SPIRBF to get a clean first reading. Next it sends 0x22 and reads SPI2BUF and SPI2STAT immediately. On the chip that read should return the old byte and show RBF and SRMT both clear. After waiting, it reads the real reply. Then it writes 0x33 and 0x44 back to back without reading, so the second byte sits in the transmit buffer (TBF set). It waits for SRMT, then records the status, which should show RBF, ROV and SRMT all set, and finally the buffer. I'm keeping everything as plain register accesses with busy-waits rather than host delays, because the point is that the CPU's own clock drives the peripheral.

The test attaches a device that replies with out+1, so every read identifies which byte it came from. It should check that the early read still gives 0x12 and that the final read is 0x34, meaning the 0x45 reply was lost. It should also check that the queued byte starts exactly one byte time after the previous one, and that the call time covers the whole exchange.